The amount-words benchmark no longer builds. The words routine now takes an explicit prompter instead of relying on a process-wide one, so the benchmark has to supply its own. Otherwise it cannot measure the amount line against the money-text anchor.

This benchmark times udf_strNum2Words over a million varied amounts, with dollar and cent labels, and compares that against formatting the same amounts as money text. Elsewhere the global prompter and the shared account are being removed. Callers now pass a prompter, and sometimes a UserSession, directly, as the other benches already do with MainWindow, Importer, Exporter and DataControl. udf_strNum2Words now takes a prompter as its first argument, so the current call no longer matches its signature.

The smallest fix follows the pattern in the other benches. I construct one ScriptedPrompter next to the labels, outside the timed lambdas, and pass it into each call. That keeps its construction out of the measurement. It probably should never be asked anything for valid amounts, though it is worth checking whether out-of-range values make the routine prompt. The money anchor stays as it is. A check should confirm that wordsLength still comes out the same, so the timing compares like with like.